The test sources no longer match the project's formatting rules. In this preview pane test, one include sits out of alphabetical order. Several long statements and initializer lists run past the column limit or are wrapped by hand in a way the formatter would not produce. The same drift shows up in other test files. Because of this, a formatting check over the tree fails or reports noise, and later real edits get mixed up with whitespace churn. The goal is to bring these tests into line with the formatter's output while leaving what each test does exactly as it is.

Right now the preview pane test includes "window/main_window.h" between "pages/preview_pane.h" and "support/jpeg_builder.h". With includes sorted alphabetically it belongs after "ui/text.h", at the end of that block. Moving it is harmless as long as no header in that group depends on being included after it. Probably none does, since each header should stand on its own, but I will make sure the file still builds once the include has moved.

The other problems are all line breaks. The expected-facts vector in the placeholder test is laid out by hand in rows of three pairs, and the formatter wants a different alignment. In the case table of RowsOfBothListsBecomeTheirFacts, each entry packs its description, row, flag and map onto shared lines. Some of those lines run long, and the immediately-invoked lambdas are opened on the description's line. The formatter's bin-packing rules split these apart. Once an entry wraps, each argument goes on its own line, and each pair of a wrapped map does the same. Entries that fit on one line stay as they are, like "a transfer row of one column".

A few single statements are also too long. These are the setRows call in AnEmptyIdNeverPicksAMalformedRowWithoutOne, the first histogram failure case whose SQL string goes past the limit, and the std::ofstream write in the thumbnail test. Each one gets broken at the point the formatter picks. For the histogram case, the description goes on one line and the statement and reason go on the next. For the ofstream write, the chained .write moves onto a continuation line.

I am not editing these by hand one at a time. I run the project's clang-format configuration over the test files, so the result is whatever the tool produces and it stays stable on later runs. The other test files, for live end-to-end, card reading and transfers, show the same kind of drift: long waitFor lambdas, concatenated SQL, and wrapped parameter lists. They get the same treatment in the same pass, so the whole tree passes a single check.

The main risk is an accidental change in meaning inside a reformatted initializer. Examples would be a pair landing in the wrong map, or a lambda's trailing "()" being dropped so the case holds a callable instead of a QueryRow. Neither can happen when only whitespace and line breaks change, but I will compare token streams, or check that the diff ignoring whitespace is empty except for the moved include. String literals also have to stay byte-identical. That includes the em dash placeholders and the "×" and "·" characters in the dimension and camera facts, so the tool must keep them as UTF-8 and must not split or re-escape them. The "\xFF\xD8\xFF\xE0" literal in the corrupt-file write has to stay as written too.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before: the placeholder facts, the per-case fact maps, the histogram failure reasons, and the thumbnail decoding. The real guard against this drift coming back is running the formatter in check mode over these files, which should now report nothing.